A project file whose string starts with a lone `\uDC00` escape is normally refused. The fuzzer found that a later duplicate member can hide that string, and then the file is accepted. Such files should be refused wherever the string stands.

Right now, when the scan in `withKeptNumbers` meets a string whose text starts with `\udc00` (case-insensitive), it returns nothing. That means "cannot be told", the same answer it gives for malformed JSON. The caller probably falls back to parsing the bytes as they are, and counts on the parser to reject the lone surrogate. That only holds if the string survives into the parsed object. A later duplicate member with the same key likely replaces the earlier value, so the bad string vanishes and the file decodes cleanly.

So the scanner itself has to refuse, not defer. I call `fail` with a message about an unpaired surrogate at the point where the string is found, whatever its depth or role. The header comment changes to match. Malformed JSON still returns nothing. The regression test should load the hidden-surrogate duplicate sample and expect it to be refused. The existing lone-surrogate cases should stay refused.